In step four, when a student adds an extra course with Weiter after having already looked at the result, the plan is not re-evaluated. The total (Gks) stays blank and no verdict appears, so the displayed result no longer matches the plan. Once the result has been shown, each successful Weiter should evaluate the plan again. Before that, Weiter should still only add the course.

Today WeiterBitBtnClick in the additional-courses step places the chosen course and stops there. The existing test pins that down: after ConfirmPeriod(0) and Weiter it expects no message boxes at all and a blank fourth column. While the period panel is open, Weiter correctly writes nothing, leaves ErgebnisBitBtn disabled and keeps GroupBox3 orange. That part must stay as it is, and the Gks field must stay empty there too. I want evaluation to follow the ErgebnisAktiv state. If the result has been requested before, Weiter re-runs it after inserting the course. If not, Weiter stays quiet. Evaluating unconditionally would pop verdict boxes at students who never asked for a result, so I gate it on ErgebnisAktiv and don't tie it to button enablement.

The test for the panel-open case now expects the course in both period cells 2 and 3, and Gks filled after confirmation. It also expects a box whose first text is not the kOption prompt, which is probably the verdict. That implies this fixture probably has ErgebnisAktiv set already, which I still need to check. A second test makes the gate explicit. With AddCourse(7, 0) and ErgebnisAktiv unset, Gks stays empty and no boxes appear. After setting st.ErgebnisAktiv = 1, the next AddCourse fills Gks and shows the verdict box.